The registry helpers still have hand-wrapped continuation lines that don't follow the project's formatting style. This makes the file noisy in reviews and inconsistent with the rest of the code. The file should be reformatted to the shared style without any change in behaviour.

Two statements in this file are still wrapped in the old style, with deep continuation indents. One is the QSettings fallback in RegInit, which uses system scope, the "Holvex" organisation and the "Pbxtally" application. The other is the Failure thrown from RegReadInteger when the value doesn't parse as an integer. Elsewhere, lines are already being rewrapped so that a continuation is indented four spaces and a long assignment breaks before the "=". These two places should look the same, or every later edit here will show churn.

This is purely formatting. I won't touch the arguments, the translation context "Registry", the message text "Invalid data type for '%1'", or the order of the .arg call. Rewrapping by hand to match the formatter, rather than restructuring with temporaries, keeps the code identical apart from whitespace. No new test is needed. The existing build and registry behaviour should stay exactly as they are, which a whitespace-insensitive comparison can confirm.